Computing note velocities from hairpins gets slow on long scores. For every note, the expression scan walks the whole hairpin list to find the hairpins that belong to that note, so the cost grows with notes times hairpins. Velocities should come out exactly as they do now, with less work per note.

Right now `Velocities` loops over the indices of a part sequence. At each index it scans all of `Hairpins` and calls `Ramp` for every hairpin whose `Owner` equals `I`. That is a full pass over the hairpin list for every note of every part. I want to sort `Hairpins` by `Owner` once, in `Run` after `Marks()` has filled it and before the part sequences are processed. Each note then does a binary search with `std::lower_bound` and a short walk while `Owner` still matches. A map from owner to hairpins would also work, but a sorted vector keeps the existing storage and needs no extra structure.

The sort has to be `std::stable_sort`. When one note owns several hairpins, `Ramp` is stateful through `RampEnd`, `RampTarget` and `bRamp`, so they must still be applied in insertion order. Negative owners sort to the front and never equal a non-negative `int32_t(I)`, just as `size_t(H.Owner) == I` never matched them before. I should still check that nothing appends to `Hairpins` during `Velocities`, because that would break the ordering. A test should put two overlapping hairpins on one note, in a score with several parts, and get the same velocities as before.